Building the keys for each row is slow on large tables of copies. The author, publisher and year cells repeat row after row, yet reading the statement of responsibility is redone for every row, and it is the costliest part. I want key building to be faster on such tables. The rows judged to be one book must stay exactly the same, including when two rows' author and year cells read alike only once run together.

Right now `KeysOf` calls `AppendWhoWhereWhen` for every row, and that call appends the author, publisher and year part of `k.rest`. In a table of copies, neighbouring rows mostly carry the same d200f, d210a, d210c and d210d cells. So I plan to keep, inside each `KeyReader`, a small fixed table of recent results looked up by those four cells. A hit appends the stored key. A miss computes the key and replaces the slot. Each slot keeps the full cells and compares them, so a hash clash only evicts and never hands back the wrong key. The table is bounded, which avoids a growing map. Since each reader owns one, it is probably never shared between readers. I still need to confirm that `AppendWhoWhereWhen` depends only on those four cells; if it reads anything else, the stored key could be stale.

The subtle edge case is how the lookup string is built. Plain concatenation would make author "王五" with year "12008" equal to author "王五1" with year "2008". The second row would then reuse the first row's key, and two different books would merge. To prevent this I prefix each cell with its length, which also keeps empty cells distinct. The test should pin this down with a no-ISBN pair built exactly that way, expected not to be one book. I'll plant the pair in adjacent rows, `kBlock + 20` and `kBlock + 21`, so the second row most likely reaches the cache right after the first. Because of the `static_assert`, the `places` list has to grow by one to match `cases`.